The guard that keeps windows from changing under a box, a dialog or a print preview is too broad. It undoes any change made while no program work is marked, so the program's own writes get reverted too. That includes writes from a close, a lost front, a shortcut, a timer or a signal. One case is text a window stores as it goes, which can be lost when a box takes the front or Exit runs with the window still up. Only changes that come from outside should be refused, meaning a screen reader acting on controls the racer cannot work.

Today `Refused` starts from "refuse unless `ProgramWorkRuns()`". Any change a control takes while no `ProgramWork` bracket is open is therefore treated as suspect. It is undone if the control is read-only, greyed, under a box, pressed under a box, or is a menu item whose handler waits. The program writes to controls from many places that never open such a bracket, such as close handlers, focus loss, shortcuts, timers and signal handlers. Each of those has to be wrapped by hand or its write is undone. The test already wraps `OpenCalculator` in a `ProgramWork` just to get past this, which shows the rule is inverted.

I want to invert it. A change is refused only when it is known to come from outside. Outside changes enter in two ways. The first is the accessibility bridge carrying out a screen reader's request over D-Bus, which Qt delivers as a `MetaCall` event to a `QDBusVirtualObject`. The second is the click that follows a press the screen reader made, which arrives a moment later. For the first, the existing event filter can catch that `MetaCall`, deliver the event itself inside an `OutsideRequest` bracket from the ui layer, and swallow it. `OutsideRequestRuns()` is true only at an outside level with no program work inside it, so handlers run within the request still count as the program's. For the second, `PressMade` stamps the `Press` with `outside` at the moment of the press, and `Refused` consults `PressOf(control).outside`. The remaining checks (read-only, disabled outside Qt's own dialogs, pressed under a box, modal over the window, the waiting menu mark) stay as they are. They now apply only once a change is known to be outside.

The waiting menu mark needs its own handling. The racer's ordinary mouse trigger of a checkable item flips the mark before the handler is asked. That flip is not outside, so the new `Refused` lets it through. The old rule caught it only because nothing was program work. Undoing it from `toggled` would also undo a mark the program sets while the run is waiting. So I record such flips (action and prior state, via `QPointer` in case the action goes away) when `MarkWaits` holds, undoing is off and no program work runs. I undo them when the action's `triggered` arrives, since only a trigger the racer made is followed by that signal. A program `setChecked` is not, so its mark stays. An exclusive group flips the sibling that loses its check as well, so the trigger restores every recorded mark in the same group. It works in reverse order so the earliest prior state wins. The record is cleared on the next event-loop turn so a stale flip cannot match a later trigger, and a trigger on an item not in the record does nothing.

I pull the shared pieces into `MarkWaits` and `Undo` so that the refusal path and the flip path use the same test and the same `g_undoing` guard. `Changed` then undoes a refused change, or else records the flip when it applies and stores `kHeld` as before.

Outside this file, `Press` gains its `outside` field, and the ui layer replaces its work counts with levels that can be marked outside. The header comment has to describe the new rule. I also add `SetUndoneWatch`, a hook told of every outside change the hold undoes, so tests can confirm that each undo really came from outside.

Tests should drive screen-reader actions through a helper that brackets them as an outside request, one control at a time, and the `ProgramWork` wrapper around `OpenCalculator` should go away. They should pin down that typed text in a self-storing window reaches the car or preferences however the window goes. Those ways are close, Escape, a click elsewhere, minimise, F2, a box taking the front, and Exit. They should also check that waiting menu marks still revert on the racer's trigger.